Some job sites hand out different links for the same listings on every load, so each check announces the whole page as new and the user is flooded with repeats. The watcher should notice when a site behaves like this, say so once, and from then on recognise that site's listings by what they show rather than by their links, without re-announcing what is already known. Alongside this, an excluded word should also silence listings from an unwanted company. Two sites posting the same title for different companies should not be merged as one job. The kept memory should stay bounded in size.

Today a listing's key comes from a small local helper. On a selector site with a link, the key is the link's encoded form; otherwise it is the cut title. FindNews marks everything whose key is not among the site's seen keys as found. If a site puts a session or tracking token into every link, every key is new at every load, and the only thing holding back a flood is the first-load learnOnly rule. The kept listing also carries only a title and link, so company and place never reach filtering or the cross-site check. Two listings from different sites count as one job whenever their folded titles match within the announced window.

I want to move the key rule into a shared listing_key header, so the site check and the report can name how a listing is known. KeyOf then takes the whole listing and a per-site byTitle flag. When byTitle is set, a selector site is known by title and company instead of by link. I also keep each listing's canonical link as a second key. Keys written by an earlier version still match through it, so upgrading does not re-announce a page.

I could offer a per-site setting, but users should not have to diagnose this themselves. Instead I keep the last load's title marks (folded title plus company) per site and look at fresh listings, meaning those known by neither key. The site trips only if it is not learning, is not already by title, is a selector site, and has at least three fresh listings. Fresh listings must also be at least four fifths of the page, and nine tenths of them must carry a mark the last load showed. When that happens I set byTitle, clear the old keys, re-key the page by title, and announce nothing for that load. News gains one line that says what happened. The three-listing guard matters: a page with very few listings cannot tell a real turnover from links changing. Comparing against stored marks rather than keys is what makes the test independent of the links.

Filtering now also checks excluded phrases against the company, while included phrases stay title-only. The dedupe across sites goes through SameJob. Titles must match. If both companies are known they must match; if only one is known, the place decides; if neither is known, the title alone decides. Folded text is truncated to a fixed length. KeepBounds also caps keys by total units, trims lastTitles to a fixed count, and truncates the announced fields. memoryChanged must also become true when the site trips or its last marks change, or the marks would never be saved.

LearnFromHistory currently resolves a history line by site name to a single site. Two sites sharing a name means one goes untaught. I switch to a multi-hash by name and a lookup by id, and prefer a stored site id plus key when the history line has one. The other files must keep pace: the memory file persists byTitle, lastTitles, company and place, and Announced, FoundListing and SiteCheck grow matching fields. The site check can run FindNews on two captures to report the same judgement.

Tests should cover several cases. Two loads with identical titles but rotated links trip the site exactly once and announce nothing, and the third load announces only real newcomers. No trip happens on a learning load, with fewer than three fresh listings, or on marker sites. A key saved as a canonical link is still recognised. The SameJob branches need their own cases. An excluded company is silenced. The bounds hold after KeepBounds.